The node-parts export test for level-of-detail nodes uses meshes where a level is no coarser than its base node, so it does not reflect realistic models. It should cover a level whose mesh has fewer triangles than the node it refines, and still export cleanly.

Right now the LevelNodesAreCountedAsWritten test builds its model straight from MakeTreeModel(tree) and passes it to WriteModel. That covers every joint kind plus the two level nodes, b$LOD1 and A$lod2. But nothing makes A's level 2 cheaper than A itself, so it is unclear whether a coarser level mesh still gets exported and counted as written. The case I want is a level with fewer triangles than its base, because that is what real LOD chains look like.

I'll keep the model in a local msModel and call resize(4) on the triangles of model.meshes.back() before writing it. That mesh probably belongs to A$lod2, since that node is pushed onto the tree last, but I should confirm that MakeTreeModel creates one mesh per node in tree order. Building a whole mesh by hand would be more work for no gain. The test's later checks on exit status and the --list output stay as they are. They should pin down that the coarser level is still exported and still listed alongside the others.